Typing a very long number from text, such as a multi-megabyte run of digits in plain keys input, makes the entry's text grow step by step. Each growth copies it, so the peak memory for the number is well above its size. A long number should be stored once, with its memory growing by about two bytes per byte of the token.

Today the tokenizer sends one EnterDigit per digit to the engine. The entry's string grows by repeated appends, so while it last reallocates, old and new buffers exist together. That adds roughly a third byte per byte of the token. The fix is to tell the engine, at the first digit of a number (when FAfterNumber is false), how many number characters follow, so the entry can reserve once. I could measure every number, but that scans ahead on each one. Instead I skip the scan unless at least 1 << 16 characters remain, and give the hint only if the run of digits, '.', ',', '\'', 'E', '+' and '-' is that long. Counting signs and the exponent letter may overestimate, but it is only a hint, and over-reserving is harmless.

The engine interface gets a new pure virtual, ExpectNumberChars, which forwards to a Reserve on the entry. Any other implementers or mocks will need it too. The memory test should then allow about 9/4 bytes per extra byte instead of three, with a tighter margin. Its temp file should be named per process, since the measuring tests can run at once.